The game starts straight into the world. There is no title screen and no way to choose between starting afresh and continuing a saved game, and Escape or the close button simply end the program without saving. We want a proper title screen that shows the game's title picture behind a menu and offers to continue when a save exists. The shipped picture must have the game's picture size. We also want a way to capture that screen as an image for screenshots.

Today `Game::initialize` sets `currentState` to a new `MainState` directly. The pause key and a window close set `running` to false, so the world is the first and last thing the player sees. The shell work sends startup through `Shell::begin`, which returns a title screen built from the world and `Saves::inspect()` unless `--new-game` or `--continue` starts the world itself. My part here is the content test that pins down the title screen's look in the test file for shipped content.

First, the test loads `TitleScreen::picture` and checks that its size equals `Game::pictureWidth` by `Game::pictureHeight`. A mismatched image would be stretched or cropped, and I want that caught as a content error, not noticed by eye. Second, I build a `Saves::Slot` by hand. It is marked existing and usable, in part 1, with some played steps, so the menu has a Continue line to draw. This does not depend on whatever save sits on disk. I size the window to the picture, call `fitView`, construct a `TitleScreen` with no world beneath, clear to black and draw. I compare one pixel at (4,4), the wall's top left corner, against the picture. That spot is probably far from the name and the menu text, so it shows the picture is drawn unscaled under them without tying the test to font rendering.

Finally, when `TARNWICK_SHOTS_DIR` is set, I copy the window into a texture and save `title.png` there. A failed save fails the test and names the directory. That lets the screenshot script reuse the test instead of needing a separate capture path. The test needs the `Saves.h` and `TitleScreen.h` headers.